Scripts that loop on integer counters run slower than they should. Each test such as `i < n` builds a full value only to turn it into true or false. A statement like `x := x + 1`, `x := x - d` or `x := x * k` evaluates a whole expression and then stores a brand-new value, rather than updating the integer where it sits. Only `x := x + plain` is recognised today, and only for appending text. These common forms should run as cheaply as `x += e`. Results must not change: left-to-right reading order, 32/64-bit widening, declared types and the behaviour for non-integers all stay as they are.

Today `IntegerNode<Op>::Eval` fetches both operands through `operand`. That helper hands back a reference to a constant or to a plain variable's stored `FValue`, and otherwise evaluates the node into a temporary. If both operands are `Int`, it runs `Op::Int32`. If both are integral and the op is wide, it tries `Op::Int64`. Otherwise it calls `FFn`. A comparison used as a condition therefore always yields a `TfsValue`, which the caller then converts with `ToBool`. Self-assignment support is limited to `fsAppendOperand`. It matches only an `AddOp` node whose left side is the target and whose right side is plain, and it returns that right node so the statement can append.

I want a fast answer to conditions. The base node is getting a virtual `EvalBool`. In `IntegerNode` I override it, and under `if constexpr (Op::Compare)` I test two `Int` operands directly with `Op::Test` when both are fixed, meaning a constant or a variable with no read hook. Every other case goes through `Eval().ToBool()`, which now has an inline fast path for `Bool`. Non-comparison ops keep the base behaviour, so the `Compare` flag has to be added to the add, sub and mul ops as well.

Writing this made me notice an ordering hole in `Eval`. When the left operand is a plain variable, `operand` returns a reference into its storage, and the right operand is evaluated afterwards. If the right side calls something that changes that variable, the "left" value changes under us, despite the comment saying left comes before right. I am splitting `Eval` into a fast path that runs only when both operands are fixed, plus a `General` routine. When the right operand is not fixed, `General` copies the left operand with `FLeft->Eval()`. When the right operand is fixed, it can still borrow the left by reference. The `fixed` helper states that rule once, and `operand` now uses it too.

For assignments, I am replacing `fsAppendOperand` with `fsSplitSelfOperation`. It recognises add, sub and mul nodes whose left variable is the target, moves the right operand out through `TakeRight`, and empties the expression. It then reports the operator, so the compiler can rewrite `x := x op e` as `x op= e`. The right operand no longer has to be plain, because the assignment statement copies the current value before evaluating the operand, which keeps left-before-right intact. The compiler keeps setting `FAppend` only for `opPlus` with a plain operand, so text appending behaves as before.

Division and comparisons are left unsplit, and so is `x := e + x`. Sub and mul are safe to split because the target sits on the left, where it already was. In the statement, integer updates go through an in-place helper and `SetInteger`. That path gives up and falls back to the general arithmetic when an operand is not integral or when 64-bit overflow occurs, so wider results keep coming from the existing code. `SetInteger` stores a 32-bit value in a variant only when the result fits and both operands were 32-bit, mirroring what `SetValue` would store for a variant.

Tests should cover the following:
- integer comparisons in `if` and `while` conditions, plus mixed int/double and string comparisons that take the slow path;
- `x := x + f()` where `f` modifies `x`, to check that the old `x` is the one used, both as an expression and after splitting;
- 32-bit overflow widening to 64 bits;
- int64 overflow falling back;
- `x := x - e` and `x := x * e` on variables declared `Int`, `Int64` and variant;
- string `x := x + s` still appending.